The engine host test program only exercises the window-based output path: it starts and ends strova_startoutput at a requested size, then quits. It gives no way to drive the camera pipelines that run without a window, namely the stream sent to a local port and the output started with port 0. Those paths therefore go untested from the host. A new "camera" command on standard input should start and end each of them at 640 x 480 and report both start results on one line, so a test can check them.

Today main reads commands from standard input. "start W H" calls engine.strova_startoutput with the given port and size, "end" calls strova_endoutput, and "quit" breaks out of the loop. Everything goes through the vantrel::Engine binding. The binding has strova_startoutput and strova_endoutput, and I am not sure it exposes strova_startstream or strova_endstream. So for the stream pair I will resolve the symbols myself. I will use platform::ResolveSymbol on vantrel::EngineHandle and cast the result to decltype of the declared function, which keeps the signatures tied to the header. A small template helper makes that cast readable. Extending the binding struct is the other route, but that touches shared client code for what is a test-only need, so I am leaving it for now.

The camera routine runs the two pipelines in sequence. It calls start_stream with null options, video/x-raw at 640 x 480 and 30/1, to 127.0.0.1 on the host's own port, then ends the stream. Next it calls strova_startoutput with port 0 and ends that too. It then prints "camera stream=<r> output=<r>". I end each pipeline even if its start failed, and the raw integer is reported either way, so the caller decides what counts as success. The end results are not reported. Ending an output that never started probably returns harmlessly, but the engine's behaviour there still needs a look.

A test should send "camera" and expect exactly one reply line in that format, with both values being the engine's success code. It should also check that "quit" afterwards still answers "released". That shows the engine still releases after the camera run.